Tests that run under wine need build-machine output paths rewritten onto drive Z: with backslashes. Today only this test file knows how to do that, privately. Upcoming tests, probably those covering the hand-off to the setup library, need the same translation, so it should be shared and behave identically everywhere.

Right now ProgramPath takes QDBUPD_PROGRAM_PATH and, only when built for _WIN32, prefixes "Z:" if the path starts with '/' and turns every '/' into '\'. Natively it returns the path unchanged. The logic is correct but local to this file. RunStages now calls CallSetupLibrary instead of setting InstallFailed, and tests for that will probably have to locate or copy build outputs the same way. Copying this block into each test invites drift, so I am moving it into the test-support files next to ReadFile and WriteFile as BuildMachinePath, along with a CopyFile helper, and reducing ProgramPath to a single call.

The behaviour has to stay exactly as it is. An empty path gets no prefix. A relative path gets no drive letter but still has its slashes converted under wine. Natively nothing changes. A test of the helper should check that an absolute path becomes "Z:" plus backslashes under wine and is left unchanged natively.